Every time the page panel is attached to a tab, the program pauses for 300 ms, even when the panel is already on that tab. An automatic run attaches each page twice before loading it, so it waits twice for no visible reason. The pause should only happen when the panel actually moves.

Right now AttachPagePanel calls view.AttachPagePanel, lets messages run, and then always sleeps 300 ms through app.clock before setting CurrentPageName. That pause only exists so the user can see the panel move. When the panel is already on the active tab, nothing moves, and the sleep is wasted time, which happens on every page of an automatic run. I'll have App remember which tab the panel was last put on, as a new attachedPage field starting at -1. I'll sleep only when that differs from activePage, and record activePage afterwards.

The edge case is rebuilt tabs. MirrorTabs hands the view a fresh tab set, so the panel has to be shown again even if the index is the same. I reset attachedPage to -1 there, after the rebuildingPages early return. The attach itself still happens every time, and so does the page naming. A test should attach the same page twice and expect two attaches but a single 300 sleep. It should then switch tabs and expect a second 300 sleep and the new page name.